When an invoice on the list is deleted on the server before the clerk prints, the report leaves it out without saying anything. The remaining invoices also seem to lose the numbers they have in the on-screen list. The clerk should get one warning before the report that names the missing invoice by its row, and by series and number when those are known. The other invoices should keep their list numbers. Separately, the cash report should mark cancelled invoices, show dollar invoices in dollars, and total them apart from pesos instead of mixing everything into one figure.

Today `cmdReporte_Click` runs the guide report after one of the listed invoices has been deleted, and the test asserts that no message appears at all. The report then shows "Facturas en la guía: 2", keeps DOS ahead of UNO and omits TRES. The grid still holds 4 rows, so the clerk sees four rows on screen and two invoices on paper, with no hint why. The number printed beside each invoice is probably a fresh count over what the query returned, so it no longer lines up with the grid. I want the report to carry the row each invoice has in the list: DOS prints as 1 and UNO as 2. The test checks this through the runs of text "\n1\nA\n2\n" and "\n2\nA\n1\n".

A running counter in the layout cannot give that, because it cannot know about the gap the deleted invoice leaves. The list row has to travel with the data. The layout tests add `RenglonLista`, `Cancelada` and `Moneda` columns to the invoices table. Layouts can declare the last two as optional (`opcionales='Moneda'`), which lets older data without those columns still render. When the query comes back short, the caller knows which requested ids are missing. It should say so once, before the report, with an exclamation icon. A warning after the report, or one per invoice, would be noise. Leaving the deleted row out of the grid is not right either: the grid should keep showing what the clerk listed.

The wording depends on what the request carries. A `PedidoReporte` has `ids` and may also have `facturas` labels such as "A-3". When labels are present, the message reads "Esta factura de la lista ya no está…: A-3 (renglón 1)." From `cmdReporte_Click` the message only has to contain "la del renglón 4", so the row is what I can always count on. In the direct `EjecutaReporte` case the missing invoice is the first one requested, so its row is 1 and the row numbers of the rest must not shift. DOS, second in that request, prints as 2.

For the cash report (`Command1_Click` with the first destination option, read from `crpReport2`), the present code most likely adds every amount into one peso total. With 100 pesos, 50.5 dollars and a cancelled 1000, that total would be "1,150.50", which means nothing. The report should print "50.50 USD" with "(CINCUENTA DÓLARES 50/100 USD)" and mark the cancelled one "CANCELADA". It should then give a separate "Total a cobrar" for pesos (100.00, CIEN PESOS 00/100 M. N.) and for dollars. The cancelled amount should appear in neither total. Names with apostrophes, quotes and accents stay in the test to keep the text handling honest.

The amount in words has to agree with the figure beside it. Half cents need to round the same way on both sides, away from zero on the decimal value, negatives included. The money tests change for that, and the shipped layouts and the layout guide need the new columns and their optional form.

In the tests I pin down several things. There must be exactly one message with the row text and the exclamation icon. The list numbers must survive the gap, and the series-and-number wording must appear when labels are given. `plataforma.limpia()` runs right before the click so the earlier SQL-injection message cannot leak into the count, and `sinRestos()` runs after each case. In the cash report I check the dollar and cancelled markings, the two separate totals, and that the mixed total never appears.